The image view keeps its own copies of the screen size, the background colour, the current frame's position and its transparent index. The window that owns it has to push every change into the canvas by hand. When a push is missed, the view draws a stale screen, places a frame in the wrong spot, or masks the wrong colour. The view should always paint what the document currently says about the screen and the current frame. It should track frame selection and edits without the rest of the program having to feed it values one by one.

Right now ImageCanvas stores screenWidth_, screenHeight_, background_, frameLeft_, frameTop_ and transparentIndex_. These are filled through setScreenSize, setBackground, setFramePosition, setTransparentIndex and the four-argument setFrame. ImageViewWindow forwards them through its own setScreenSize, setBackgroundColor, setPalette and refreshFrame, so correctness depends on every caller remembering the right setter. The real source of truth is the DocumentModel. The fix is to give the canvas a const DocumentModel& and read settings and the current frame from it at paint time. I considered a caching layer refreshed on signals. It would keep the same duplication, so I'm not doing that.

The one thing the canvas still holds is the decoded picture, because decoding a work file on every paint is too costly. So setFrame shrinks to just taking the RasterImage, and a new refresh() recomputes scroll ranges when the screen size changes. screenSize() becomes a private helper reading document_.settings(). rebuildFrameImage asks document_.currentFrame() for transparentIndex, with kNoIndex when there is no current frame. The paint path also has to read the background and the frame's position from the document. I still need to look there, since the background will probably come from the document's composer rather than a stored value.

The window becomes the listener. It connects to frameCountChanged, frameSelected, settingsChanged (stop playback, refresh), globalTableChanged (reload the frame) and framesEdited. framesEdited reloads only when the current index lies within first..last inclusive. It initialises from the document's current count and index instead of zero. Edge cases: no current frame clears the picture, and a picture whose work file won't load clears too. Tests should set the screen and settings directly on the document, then check the following: scroll ranges follow the screen size after refresh, the frame is drawn at its document position over the background, and the transparency mask follows the frame's index after an edit.